Saving through a symbolic link follows it to its target, and creates that target if missing, whoever owns the link. In a sticky, world-writable folder, a link left there by another user should not be followed. Only links of the saving user or the folder's owner should be followed.

Today FileAccess documents that a symbolic link is followed to its target, and that the target is created if it does not exist, with no condition. In a shared folder with the sticky bit set and write access for everyone, any user can place a link there. A save through such a link can then write to, or create, a file somewhere else that the saving user never meant to touch. I want the rule the kernel's protected-symlinks setting applies: in a sticky, world-writable folder, follow a link only if its owner is the saving user or the folder's owner. I am choosing this over refusing all links, because links a user makes in their own folders, or in folders they own, keep working.

This class is implemented once per system, so each implementation probably needs the check before it resolves the link. I still need to look at how each one follows links today. I will also reflow the opening paragraph of the comment while I add the new clause. Tests should cover a sticky 1777 folder holding links owned by the saving user, by the folder's owner, and by a third user, where only the third case fails with status 1. They should also cover a dangling link in each case, to show that no target gets created for the third user's link, and a non-sticky folder, where behaviour is unchanged.